Other kinds of scenery need the same per-position noise the forests use: the noise picture's pixel, or a repeatable hash when the picture is not loaded. Today that lookup is private to the tree code, so each new scenery kind would have to copy it. It should be shared and give trees exactly the same values.

Right now the tree field has a file-local noiseAt that takes int32 base-sample coordinates. If the LandImage is loaded, it returns the picture's three bytes at that position. If not, it mixes x and z with fixed multipliers and shifts, so the forests still come out the same on every run. That works for trees, but any other scenery that wants noise would have to duplicate the hash. I'd rather keep one definition, so that every kind agrees on the fallback. So I'm moving it into the shared scenery header and source, next to darkened and sceneryHaze, and renaming it to fit. TreeField::buildCell will call the shared one.

The shared version takes int64 coordinates, because callers may sit in a wider space. The hash still casts to uint32 first. So for any int32 input the result is bit-for-bit what trees get today, and the promotion from int32 is implicit. Whether LandImage::pixel takes int64 and wraps negative values modulo 512 still needs a look. The header also needs <array> and land_image.h.

A test should check three things: in-range coordinates give the old hash, the fallback is deterministic, and a loaded picture returns its own pixel.